The batch box has three problems. First, edits can be lost without warning: closing the window or opening another file drops unsaved text, and nothing asks about it. Second, Save rewrites the file in its own style instead of keeping the line endings and byte-order mark the file already had. Third, when a batch line contains a Shift+Enter break, or wraps over several rows, the error cursor and the playing highlight can land on the wrong place or cover only part of the line.

The wanted behaviour is this. Before edits are lost, the user is asked to save, discard or cancel. Files keep their own style when saved. Every row of the line being played is highlighted.

Right now `start` parses `m_editor.toPlainText()`, which turns U+2028 into a newline and no-break spaces into plain spaces. `moveCursorToLine` and `highlightLine` then locate a line with `findBlockByNumber(line - 1)`. Blocks and batch lines stop matching as soon as a Shift+Enter break appears. On top of that, a full-width selection built from an empty cursor paints only one row. `save` returns void, so a caller can't tell whether the user cancelled the file dialog.

My plan is to parse the box's raw text, with the frame markers mapped to U+2029 so it reads the way the lines really split. I split it with the same line splitter the parser probably uses and record each line's start and end in `m_lines`. UTF-8 lengths get converted to UTF-16 positions, and a four-byte sequence counts as two units. `lineCursor(line, whole)` then gives either the line's start or the whole line. I'll build the highlight from two selections: the whole line, plus an empty cursor at its end so the last row is covered too. I'm not keeping the block-based approach, because blocks aren't batch lines.

For saving, I'll keep a `FileStyle` taken when the file is opened, including whether it had a BOM, which `readBatchFile` will now report. `writeBatchFile` will take bytes that are already encoded. `save` and `chooseFileToSave` will return bool, so that `settleEdits` can honour a cancelled dialog. Because of that, `addAction` has to become a template over the return type. An empty box never asks the question. Closing the window and Open probably need to call `settleEdits`; I still need to check where they do.

Tests need to pin down a few things. Close, Open and Ctrl+S should each be checked with every answer to the question, covering whether the question was asked, whether the window or the text stays, and the bytes that end up on disk. Playing a batch that has a U+2028 break and a long wrapping line should highlight every row of that line.